The benchmarks and tests still include the old header locations for the main window and the xls application, and they build the window directly. They should follow the reorganised layout and create the main window the same way the program does, so they exercise the real startup path and keep compiling.

This benchmark builds its viewer with std::make_unique<F_main> and includes shell/F_main.h and platform/xls/xls_application.h. The project now keeps the xls application under xls/. The program itself gets its window from make_main_window in app/main_window.h, and that returns a std::unique_ptr<F_main>. If the benchmark keeps constructing F_main directly, it drifts from how the real program starts. It probably also breaks once the old header paths go away.

So I swap the includes for app/main_window.h and xls/xls_application.h. The Viewer member is already a unique_ptr<F_main>, so it only needs make_main_window(dialogs, XlsApplication::factory()) in place of the direct construction. The window size of 1600 + 138 by 900 + 20 and the show sequence stay as they are. The same edit goes through the other benchmarks, the fuzzer, the spreadsheet-limit test and the test fixture. The check that matters is simple: each target still builds and its window still opens at the expected client size.